When the reassign step runs with a cap, or merge verdicts run under a limit, each lookup only ever examines a bounded number of centroids per block. Yet every centroid of every block is still added to that block's searchable set. This wastes time and memory on large blocks. Block construction should index only the centroids a capped search can reach, and give results identical to today's.

Today centroid_blocks adds every centroid's codes to sets[b]. It takes the rank from sets[b].size() and appends the centroid to centroids[b], so rank, set position and list position always agree. Callers that cap the search (refine_passes with options.cap > 0, and the Verdicts walks with a limit) never look past the first cap-or-limit others of a block, so building the rest of each CentroidSet is wasted work. I'll add an optional `searched` count, defaulting to SIZE_MAX so uncapped callers behave exactly as now. Only the first `searched` centroids of a block go into its set. Rank then has to come from centroids[b].size() rather than the set size, because the set stops growing while the list keeps its full order. A centroid's rank is still its true position, and it indexes the set only when below `searched`.

Callers pass cap + 1 and limit + 1. The +1 probably allows for the anchor's own current centroid appearing among the block's leading entries and being skipped. The search code that uses rank probably needs checking, so that a rank at or beyond the set size is never looked up in the set. A test should compare capped reassignment and verdict results with and without the truncation, including blocks smaller than, equal to and larger than the cut. It should also check that a cap of 0 keeps every centroid in the set.